Two things in play feel wrong. First, the chomper eats food with nothing to replace it, so on a timed level a slower player can be left with a bare board long before the clock runs out, and on an untimed tutorial the board just empties. Second, the "NX MULTIGLORP!" banner prints the food count as the multiplier, which often promises more than the walk actually paid. Food the chomper eats should come back when it matters, and the banner should state the real payout against eating those foods one at a time.

Right now `eatAt` hides food the chomper eats, fixes the path costs, and moves on. Nothing ever spawns a replacement, so the chomper can only shrink the board. My rule: on a level that is not timed, which only the player can end, every chomper meal grows back through `board_.spawnFood()`. On a timed level, a meal grows back only when the visible food, counted after the hide, is under half of `level_.getFoodCount()`. So a full board still thins out until it reaches about half, and then it stays there. A fixed floor or a timer-driven respawn could also work, but tying it to the level's own food count adapts to each level.

For the banner, `scoreBite` formats `count`. The bite already knows the sum of its foods' points, so I'll have Bite report gain×10/points in tenths, rounded down through int64 so large gains don't overflow, and 0 when there are no points. The banner prints "3X" when the tenths divide evenly and "3.6X" otherwise, so it never rounds up.

Tests should cover these cases:
- The existing five-food banner test computes the expected text from the gain.
- The chomper test eats real board food and checks the score is unchanged.
- A full timed board loses one food, then holds at (full+1)/2.
- An untimed tutorial keeps its count.
- Bite cases include 0.6 and 0.63 factors, the hurried case, a single food, and an empty bite.